The scaled and unscaled blit test files each keep their own copy of the code that pairs every routine's fast bodies with its scalar body. The two copies are nearly identical. They differ only in whether scaled or unscaled routines are kept, so a fix to the selection rules has to be made twice and can drift. Both suites should use one shared definition of which fast bodies get checked against which scalar body.

Right now this scaled test has its own Pair struct and Pairs() function. Pairs() walks every RoutineId up to kRoutineCount and skips any routine whose shape is not scaled or whose scalar body is unavailable. For each non-scalar BodyKind that HasRunnableBody reports, it records the routine, the kind, the bytes per pixel (bitsPerPixel / 8), the scalar body and the fast body. The unscaled test has the same loop with the IsScaledShape test inverted. I'll move the struct and loop into a shared test header that takes a flag for the scaled side. Each file keeps Pair as an alias, and Pairs() becomes a one-line forward, so RunBody and the test bodies don't change.

The shared function has to copy the filter exactly. It should skip any routine with an unavailable scalar body, start the BodyKind loop at 1 so the scalar body isn't paired with itself, and keep the HasRunnableBody check so bodies the CPU can't run are left out. The order of the pairs should stay the same so parameterised test names are stable. A quick check is that each suite still yields the same set of (routine, kind) pairs as before, and that the scaled and unscaled sets don't overlap.